The term query builders take a bare int to pick which language's term table they search: 1 means the second language and anything else means the first. Call sites and tests pass magic 0s and 1s that say nothing. Other parts of the code also name the two languages with their own enum. I want the query builders to say which language side they search in a typed, self-describing way, consistent with the rest of the code, without changing the SQL they produce.

Right now TermTable(int direction) returns "Term2" when the direction equals 1 and "Term1" otherwise. RangeStatement and PatternStatement both take that int and splice the table name into their SQL. PatternStatement also uses it for the trigram MATCH subquery. So any value other than 1, including stray ones, quietly means the first language. Callers write 0 or 1 with no hint of meaning. The keyword index used to have its own separate side enum. That is being replaced by a shared TLanguageSide with Lang1 and Lang2, and it is the natural type for these functions too.

I'll change the parameter of TermTable, RangeStatement and PatternStatement to TLanguageSide. Lang2 maps to Term2 and every other value maps to Term1, so the generated SQL is unchanged. I considered reusing the lookup's TDirection instead. But these builders only care which table they read, not the direction of translation. A side enum keeps query building separate from how a request's direction is interpreted. The caller, probably the term lookup, will need to turn its TDirection into a side before calling. I still need to check that conversion, along with the declarations in the header. Any other callers passing literal ints will stop compiling, and that is exactly where they surface.

The tests should pass Lang1 and Lang2 explicitly. They should assert that Lang2 produces "FROM Term2" and Lang1 produces "FROM Term1" for both the range and pattern statements. They should also check that the Term2Trigram subquery follows the side, and that binding and ORDER BY behaviour stay exactly as before.